The room headers and their tests are laid out by hand in ways the formatter would reflow. Layer enums pack several names per line, includes are out of order, and aligned comments drift. Bring the room sources in line with the project's formatting style so formatter runs produce no spurious churn and reviews stay focused on real edits.

Today the eLayer enum in cRoom2 crams thirteen layer names plus layerCount onto two lines. cRoom1's enum does the same. The formatter would not leave that layout alone, so every run risks rewrapping it. The matching tests have the same problem: hand-aligned pair tables, trailing comments padded into columns, a one-line helper spread over several lines, and the fixture include sorted ahead of the room header. I am putting one enumerator per line. That is the form the formatter settles on. It also makes adding or reordering a layer a one-line change, which matters because the tests index layers by these names.

This is layout only. Enumerator order and values must not move, since layerCount sizes the layer storage and the tests compare layers against texture names. Repacking the names into fewer, differently chosen lines would just invite the formatter to redo it. I am also reformatting the companion test files and cRoom1 so everything agrees. No new test is needed: the existing expectations already check that the listed layers still map to their textures, so they should pass unchanged.